When the updater refuses to install a release (bad signature, hash, version or list), the reader keeps offering that same release on every check. The automatic check should stay quiet about a refused release. A manual "检测更新" should say that the release was refused. A newer release should still be offered.

Today VersionControl::checkup hands service::checkup the frame, versionid and manual flag. The reply handler maps OfferUpdate, AlreadyLatest and Silent to a confirm box, a notice or nothing. So when the checkup reply contains "[up]", the update is offered again even if the updater already recorded that release as refused in the settings file. The updater writes the version under refusedvid in mainset. The reader's settings list does not hold that key, so settings_.get can't fetch it. I read it from the file at settings_.path() on the GUI thread before starting the runner. Then I capture it into the worker lambda and also into the reply lambda, because the Refused notice needs the version text for kRefusedVersion's %1.

The service layer makes the comparison. It asks the update list which version is offered, and if that version equals the refused one, it returns Refused for a manual check and Silent otherwise. An empty refused value, or a list it cannot fetch, keeps the old OfferUpdate. The switch in the reply handler needs a Refused case that shows the notice through tsxx. A test should pin several things: the automatic check shows no box, the manual check shows exactly "新版本 1.01 未能通过校验，已拒绝安装", and neither check starts the updater.